In fixed-width mode, text in some monospace fonts is set much too far apart. With Noto Sans Mono, every letter sits about three times its normal advance from the next, because a few wide symbols in the face decide the cell width. The fixed character width should match what the face actually gives ordinary characters. Glyph ink that reaches past a character's advance, such as a closing quote, must still show in full without damaging the word that follows it.

Right now the canvas exposes MaxCharWidth, which takes QFontMetrics::maxWidth of the font. The paragraph layout copies this into fixedCharWidth, and the test fixture uses it to work out kerning. maxWidth is the widest glyph box anywhere in the face, so a monospace font with a few wide symbols spreads every letter far apart. I plan to replace it with FixedCharWidth, which is the largest advance across printable ASCII (0x20 to 0x7E). I compute it once in SetFont through the cached Advance. I still keep the font's maxWidth as widestGlyph_, because the drawing area in PrepareUnit has to be wide enough for any glyph, not only for the advance grid. Renaming the method means the forwarding canvas, Relayout, the fixture and the Qt font test all have to change with it.

A narrower cell can leave some glyph ink past its advance. So I'm adding InkOverhang, which is the ink's right edge (from boundingRect) minus the advance. It is 0 for an empty box and is cached per code unit, with kUnmeasured as the sentinel, since the overhang can legitimately be negative. I'm not sure yet how composition consumes the overhang; I need to check that. The test should set a closing quote's ink over the next word through negative kerning, then check that every pixel equals what the canvas draws at each word's position. That confirms the overlap exists and that zero coverage leaves the next word's pixels intact.